When Ctrl-C interrupts an update check, the "update: stopping" notice goes to stderr outside the locking that guards the per-item progress lines, which other threads print. It can interleave with those lines or go unflushed. It should always appear as one clean, flushed line.

Today ProgressPrinter prints each finished item as "update: [i/N] name: text" under its mutex and flushes, because item updates can arrive from other threads. The interrupt branch in runUpdate instead writes "update: stopping" straight to call.err, with no lock and no flush. That stream is probably the same one the printer wraps. So a worker that finishes an item while Ctrl-C lands can split the line, and the notice may sit unflushed. I don't want to add a second mutex in runUpdate or expose the printer's lock. Instead I'll factor the locked, prefixed, flushed write into one method that takes a line and returns nothing, with a comment that it is safe from any thread. The per-item output then calls it too, so the "update: " prefix lives in one place and the item text stays the same as now.

A test should start a check against a server endpoint that holds the request. It waits until exactly one request arrives, then sends SIGINT to the command's thread. It should check that the exit code is 1 and that stderr contains "update: stopping". It should check that stdout shows both the keyboard and AP rows as "The check was stopped". Finally, it should check that no further request reaches the server.